A direct search that reads the list snapshot can print rhymes drawn from a damaged file. Today only a full pass over the whole file can catch damage, and that pass is too slow to run on every search. The search should check the parts of the snapshot it actually reads. If any of them is damaged, it should print nothing and give up, so the rest of the program can handle the damage. A good snapshot should give the same output as before.

Right now buscarDirecto maps the snapshot, takes its VistaLista as a read-only view and trusts whatever it reads. The final lines go straight to the output file through lineasUtf8's callback. So a corrupt byte in an index, a key or a line reaches the user unchecked. The only check covers the whole data at once, through one sum in the header. That costs a full pass, far too much for a single search. The snapshot is gaining a table of per-block sums so that reads can be checked block by block, and this function has to make use of it.

I will build a ComprobadorBloques over the mapped list. The function gets a `comprobar` argument, and when it is set I point the view's `lecturas` at the checker. The view's readers then report each span they touch, and the checker sums the matching blocks. Some arrays are read directly rather than through the view: desdeClave, whose size is (claves + 1) uint32s, and textoClaves, whose size is unidadesClaves char16s. I register those up front. A caller that passes false gets a null `lecturas`, so none of these reads are checked. Probably that caller has already checked the whole file.

Damage can turn up in the last block the lines touch. Because of that, the lines can no longer be streamed to `salida`. I will collect them in a string and ask `intacto()`. Only if it reports no damage do I write the string out and flush. Otherwise I return nullopt, as the function's other failures already do. That way a half-written result never escapes. For tests: corrupting a byte inside a block a search reads should give nullopt and empty output. Corrupting a block the search never reads should leave the output unchanged. With checking off, the output should match as well.